The pixel word reader in the test tools misses long labels that are plainly readable. An object's place label such as "Picture frame" or "(after collection 1)" is drawn at a size between the ones the reader tries, so later letters drift a pixel from the pattern and the line fails. When a check fails, the message says only that the words do not read, with no hint why. I want such lines found while misspelt words and low-contrast text are still rejected. I also want failure messages to say whether the letters did not match or the contrast was too low.

Today `Words_Reader::Find` thresholds the area's grey values into a `lit` mask. It slides each drawn pattern over the rows near the band. It first tests a sample of pattern pixels, alternating ink and ground, and drops a place when more than a fifth are wrong. It then counts ink hits and ground pixels that are lit. Each ink pixel must land exactly on a lit pixel. The font is only tried at certain sizes, so a label whose true size falls between two of them is stretched or squeezed a little against every pattern. Near the start of a long line the letters line up. Toward the end they are a pixel off, the hit share drops, and likeness falls under 0.9. Short words survive this, which is why only long lines fail.

I will loosen only the ink side. An ink pixel counts as met if the pixel under it or the one to its left or right is lit, through a small `lit_near` helper. The ground check stays exact with `lit_at`, so a blob of light still scores badly where the pattern expects dark, and a changed letter still leaves its own strokes unmatched. The search could try more sizes instead. That costs time for every word in every test, and some fractional size would still fall between the ones tried. A one-pixel horizontal tolerance covers drift along the line's length, and that is the only direction a long line accumulates it. Vertical drift over a letter's height stays under a pixel, so I leave rows exact. The neighbour test must guard `x > 0` and `x + 1 < area.width` so it never reads outside the row.

The risk is that tolerance lets near-misses through. The label tests should therefore pin both sides. "Picture frame" and "after collection 1" must be seen on a drawn object-place label. "after collection 2" on the same label must not be seen, nor the existing misspelt "sarcophogus" and "telescopy". A digit is small, so that case is the tightest check that the tolerance has not gone too far. The grey and light-orange cases must still fail on contrast.

For the messages, `Shows_Words` should return a `Words_Seen` instead of a bool. When the whole line is seen it returns that line. When the line is split into words, it returns the first word not seen, or the last word if all are seen. When there are fewer than two parts, splitting adds nothing, so it returns the whole-line result. Before, an empty split returned false. Now the whole result, unseen, carries the same answer. A new `Told` turns a result into words. It gives the letter height when seen, and otherwise says whether likeness fell below the limit or only the contrast did. To let `Told` and `Find` agree, the 0.9 and 4.5 limits move out of `Find` into header constants.

The callers change with it. The clickable test now checks `.seen` and appends `Told(seen)` to its message. The reward-box check adds `Told` of the line when it was sought. That test's object-name helper also trims trailing space from the UTF-16 name. That belongs beside `Object_Zone` as `Object_Name`, so the label tests can draw the name the same way. This needs `platform/text.h` and `<cctype>` here, and `<cstdio>` for the number formatting in `Told`.

I should still check that any other caller of `Shows_Words` compiles against the new return type, since a `Words_Seen` no longer converts to bool.